The network-sharing windows are still empty shells. Chat (TForm12), packet status (TForm13), IP connect (TForm14), reconnect (TForm15) and RAW-data import progress (TForm16) open with only their name and caption. Now that the main window owns a TCP server or client for sharing, these windows need their real contents. They should be wired to the settings, the network state, the live link and the RAW import, so that users can chat, watch packets, connect, reconnect and follow an import from the menus and toolbar.

Today the window table lists TForm12 through TForm16 with a null factory. The lookup therefore falls back to plainWindow, which builds a bare widget carrying only the name and caption. The window classes for these forms are now available under net/ui. The main window also now holds a NetLink, reached through netLink() and created at start-up step 14 by installNetwork. So nothing stops these forms from being real. What is missing is the factories that build them and the table entries that point to those factories.

I am following the existing pattern, for example makeTextColourDialog: one small free function per form that takes the MainWindow and returns a new widget parented to it. The table entries keep their names, captions, modal flags and empty key. Only the factory changes. Each window gets only what it needs. The chat window takes the settings, the pipeline's network state and the link. The packet and reconnect windows take just the link. The connect dialog takes only the settings, probably because it edits connection settings rather than driving a socket. The import progress window takes the pipeline's decode import. Passing these pieces in keeps the windows independent of MainWindow itself. I could have given every factory the whole MainWindow, but that would tie the net UI to the app shell.

The ordering needs care. The factories call netLink(), which dereferences m_netLink without a check. That pointer is set in the constructor at step 14, while the map and the wiring of the windows come later. Windows are probably built on demand, so by the time any of them is created the link should exist. Still, it is worth confirming that nothing builds TForm12 to TForm16 eagerly before installNetwork runs.

Alongside this, the wiring file adds the menu entries RawImportItem, ChatItem and PacketTestItem, and the toolbar gains SpeedButton1. The chat and packet entries, together with the separator above them, are hidden unless sharing is active. The app-shell test should pin down three things: the new toolbar order, the new menu order, and the visibility rule, so that with sharing off ChatItem and PacketTestItem are hidden while RawImportItem stays visible. It should also check that triggering an entry opens the named form.